This test file is out of line with the project's formatting rules. The C standard headers sit in their own group ahead of the Qt headers, and one stderr message runs past the column limit. It should be reformatted to match the rest of the codebase so the formatting check stops flagging it. Behaviour must stay the same.

Right now the file pulls in cstdio and cstdlib as a separate block between signal.h and the Qt includes. Inside StoppedHolder, the branch that gives up on a stopped program writes its failure message to stderr with a single std::fprintf call, and that call is longer than the column limit. The project's formatter probably sorts the angle-bracket includes and wraps long lines, so this file is likely what a format check would rewrite. Fixing it is only a matter of doing what the formatter expects.

I'll move the two C++ standard headers into the angle-bracket block after the Qt headers, which is where the sort order puts them, and break the fprintf so the string literal goes on its own continuation line. The message text, the flush, the SIGKILL and the _Exit(1) stay exactly as they are. Since nothing changes at run time, no new test is needed. Enough to confirm the file still builds and the formatter leaves it alone.